The local receiver hands decoded envelopes and transfer progress to its owner without saying who sent them. Because of this, the coordinator cannot tell the paired phone's address apart from any other host on the network. A large transfer from a host the phone never sent from should not put up a "Receiving…" card. To allow that, each envelope and each transfer report must carry the sending peer's address. IPv4 peers must appear in their plain IPv4 form, not as mapped IPv6.

Today LocalReceiver takes an EnvelopeHandler that gets only the WireEnvelope, so the peer's address is lost by the time the owner hears of it. I'm adding a second constructor that takes a PeerEnvelopeHandler, which receives the envelope together with a QHostAddress. The existing constructor will delegate to it by wrapping the old handler in a lambda that drops the address. That way current callers keep working and I don't need to touch every call site. TransferProgress reports need a peer as well, since the coordinator decides about the receiving card at the started stage, before any envelope has opened. The socket is dual-stack, so an IPv4 client's address arrives IPv4-mapped. It has to be converted to plain IPv4 at the server before it reaches either callback; otherwise comparisons with the address the phone pinged from won't match. The server probably also needs an announceAgain hook, which I'm exposing through LocalReceiver.

The receiver test has to pin down three things: the envelope callback sees the client's own source address, a large transfer reports that same address at started, and small requests produce no started report. I'll use distinct loopback sources, 127.0.0.4 for a small request and 127.0.0.6 for a 2 MiB one, and compare the addresses as strings. The callbacks run on the receiver's thread, so I'll queue them onto a QObject context on the test thread and use QTRY_COMPARE. The coordinator and HUD tests will have the phone ping first from its address, and will check separately that a stranger gets no card.